At 115200 baud, the send loop's final wait before each run polls the port in short steps through the event loop, and that costs a noticeable share of a core. The last stretch should sleep until the output buffer empties, with no polling, and the next run should still follow at once so the line does not idle between runs. The test fake line must be able to model this kind of wait.

Today WaitForEmptyOutput reads OutBuffUsed and pumps the event loop for EmptyOutputSleep. That sleep is one long wait while plenty of line time remains. Once the remainder falls within kWakeMargin plus the fine step, it turns into repeated fine steps, and that near-busy loop is where the CPU goes. Waking from an event posted by the port was already tried: the window's thread comes back late from a long event-loop sleep. So I'm giving the line interface a WaitOutBuffEmpty that sleeps on the port's condition variable. The port notifies when the buffer empties, and also on a flush and on close. The default for lines that can't wait just reports emptiness straight away, and the loop then falls back to its pump.

The fake line in the send tests needs an override too. It counts calls in lineWaits. When waitDrains is set and the line isn't held, it drains, which stands in for the port waking. It returns whether used is zero. A test should pin down three things: the last stretch of each run goes to the line wait, no pump is asked for a step at or below kFineStep, and nothing is put while bytes are still waiting.